When a relay is renamed from the keyboard, the rename dialog's name field only shows "a3 r5"-style text. A screen reader user gets no clear label for which relay and address they are naming. The field should announce the relay number and address in words whenever the dialog opens.

Pressing F2, or another rename key, on a focused box opens the rename dialog. The dialog loads the address through add() and the relay through xianlu(), and fills mingcheng with text such as "a3 r5". That text is a terse code. Assistive technology reads the field without a meaningful name, so a user who navigates by keyboard can't tell which relay the field refers to. The accessible name has to be built from the same address and relay values the dialog is loaded with, for example "Name of relay 5 at address 3". It should be set wherever the dialog is loaded, so every key path that opens it produces the same name, not only F2.

In the tests, I'll assert the accessible name next to the existing text check after F2 opens the dialog for relay 5 at address 3. In the table of rename keys, I'll assert it only in the cases where the dialog opens, where relay 12 at address 1 gives "Name of relay 12 at address 1". Cases that don't open the dialog stay unchecked, because nothing gets loaded in them. The existing assertion that focus stays on the box should still hold.